Two test files each define their own marker engine for the scanner, and their detection rules have drifted apart. Tests should share one marker engine that recognises every kind they rely on, and this piece-scanning test file should stop carrying a line-counting case it doesn't need.

There are two marker engines today. One test file has a private `markerEngine` with loose rules: json for any length not divisible by three, hex for any even length. A shared `scantest::markerEngine` has stricter rules but no queryString or hash entry. I want one definition. So I delete the private copy, pull in the shared one with a using declaration, and give the shared engine the two missing entries: queryString when the text contains '&', and hash when it starts with "$". The json and hex rules then follow the shared engine, so those tests need a look to make sure their inputs still hit the kinds they expect.

In the piece-scanning file I drop `LinesCountOnAcrossPieces` and the `pem` string that only it used. It checks line numbers 1, 3, 8 and 10 across CRLF, LF and a multi-line PEM while scanning with a piece size of 1. That exact expectation is tightly tied to whichever marker rules are in force. Before removing it, I still need to confirm that line counting across piece boundaries is covered somewhere else. The remaining tests, the line-feed cut and findings arriving early, stay as they are.